Code that needs a delay line, such as the Fourier noise gate, has to build it by calling the static command handlers with hand-made argument values (-g, -go, -ga, -d, -dt, -da). This is clumsy and can't report failure cleanly. The delay-line effect needs a plain C++ way to add a group and a tap, with real gains. The result must match what the commands build, including refusing when the program is full.

Today the only way to grow a delay line's program is through its command handlers. m_g with no argument checks room(Published::GROUP_WORDS), pushes a new Group, makes it current, bumps programLength and publishes, all under the editing lock. Tap creation probably sits in m_d in the same shape. The gain commands m_ga and m_gf are two near-identical handlers differing only in which Group member they scale. So the noise gate fakes KW_values to call six statics in a row. I want addGroup(out, outputGain, feedbackGain) and addTap(delay, amplitude) members that return false and make nothing when there is no room, and addTap also when no group is current. To keep them from drifting from the commands, I pull the room check and push/current/length bookkeeping into private newGroup and newTap helpers. These are called with the lock held, and the caller publishes, so m_g and m_d can share them. The scaling gets a plain scale(double, unity) that scaled() reuses, so truncation matches. While here, I fold m_ga/m_gf into one m_gain template over a pointer-to-member and update the option table.

A test should build the same line both ways and compare answers to -ga -gf -dt -da, the program length, and output over several blocks. It should check that addTap fails with no group, and that once taps fill the program, addGroup fails without changing the length, just as -d is refused.